The match schedule printout for a class breaks when names are long. Every text is printed as a single line, whatever its length. A long club or team name runs into the next column or off the page. The same happens to a long round header, a long class name, and a long heading over a class block. Page breaks also assume every pairing line is exactly one row high. I want each text wrapped inside its own column, with the line growing as tall as its longest text needs. Page breaks should account for those real heights, so nothing overlaps or gets cut off at the footer.

Today every text in the schedule goes out through a single textOut call. seitenKopf draws the heading at one fixed offset. PrintTerminlisteKlasse draws the "Klasse" line the same way, both at the start and again after seitenwechsel. paarKopf puts the two DurchgangText headers at Spalte[0] and Spalte[5]. The small seite helper prints home at one x and "- guest" at another, then the loop advances y by exactly one l.Zeile. Nothing limits the width of any of these, so a long name simply overprints the neighbouring column or leaves the page. The page-break estimate counts p.zeilen.size() times l.Zeile plus a 1.3 gap. That holds only while every line really is one row.

The canvas now has wrapping: textBlock draws wrapped text and returns the number of lines, and lineCount is probably its measuring twin. The same kind of wrapping is going into the list title, the footer and the general list printer, so this file should follow suit. For the pairing lines I want a single place that knows the four columns: home and guest of the round, and home and guest of the return round. It also needs to know each column's x and usable width, and the texts, including the empty string when a side is missing. It must compute a line's height and print it. Keeping height and printing together guarantees that the fit check and the drawn result agree, which a separate estimate would not. The guest column on the left runs from Spalte[2] to Spalte[4], because the vertical rule sits at Spalte[4]. The right guest column ends half a unit past l.Rechts. Each width keeps half a unit of margin.

The headers get the same treatment. The left round header gets the left half up to Spalte[4] less the margin, and the right one runs from Spalte[5] to l.Rechts. Their block height grows by the extra lines of whichever header needs more. The class line now goes through a shared klassenKopf lambda, so the first page and every continuation page wrap it alike. Extra lines push the rule down. seitenKopf wraps the heading across the page width with the font's own line height and returns y moved down by the extra lines.

For the page break, the estimate becomes the header height plus the sum of the real line heights. I am deliberately dropping the trailing 1.3 gap. A pair should move to the next page only when its own lines would reach the footer, and the gap after it may run into the footer area. Likewise, the break inside a long pair now tests y plus the next line's real height against l.Unten, instead of one row plus the gap.

Some edge cases need care. A missing side yields an empty text, and since the height takes the maximum with one, a line is never zero rows. The canvas skips drawing empty lines. A single line taller than a page cannot loop forever, because the inner break requires aufSeite > 0, and the pair-level break still requires y > seitenAnfang. Short names must still print on one row at the old positions, so ordinary output stays unchanged. I need to include <array>.

A test should cover several things. A very long team name wraps inside its column and never crosses Spalte[4] or the next column's x. The line's height equals the longest text's row count times l.Zeile. A pair that fits only without the trailing gap stays on the current page. A wrapped class name or round header moves the following rule down by the extra lines, also after a page change.